Building the column height map walks every octree node and converts each node's corners to column indices with a rounding call. That runs once per node on a hot path. We want this conversion cheaper, with exactly the same heights as today.

Right now raiseColumns takes each node's box min and max in x and z, subtracts the origin, doubles the result, and passes it through std::lround before clamping it to the span. The doubling means the grid step is half a unit. The octree subdivides by halving, and halving is exact in binary floating point. So as long as the root box and the origin sit on that grid, every doubled corner is already an exact whole number. That makes the rounding pure overhead, and a plain int() conversion gives the same value. I'm relying on exactness rather than on the truncation direction, because int() truncates toward zero. That only matters for fractional values, which should not occur.

The assumption breaks if coordinates get too large for float to hold half-unit steps exactly, or if the origin is off-grid. I'll state it in a comment. The voxelIndex helper elsewhere gets the same treatment, multiplying by 1.0f / kVoxel, which is exact only if kVoxel is a power of two; that still needs checking. A test should compare heights against the rounded version for deep trees, for nodes on both sides of the origin, and for large coordinates.